Recordings from the thermal camera look washed out and dark in ordinary players. The display's frames are full-range BT.601, but the H.264 stream says nothing about range or matrix, so players assume limited range. Applications need a way, in the Rockchip style, to read and set a channel's H.264 VUI video-signal information: format, full-range flag, primaries, transfer and matrix. The setting should be carried in the stream's parameter sets. It only has to work before a channel starts receiving frames. Bad values, a missing pointer or an unknown channel should get the usual errors.

Today a channel holds its VENC_CHN_ATTR_S, its size and the x264 handle. openEncoder builds an x264_param_t from the attributes alone: size, rate control and the VBV limits for VBR. It never touches p.vui, so x264 writes its defaults into the SPS. Our frames are full-range BT.601, and a player reading the stream with no video signal info guesses limited range. That is the washed-out look. The header is getting the VUI structs and the Get/Set declarations, but the encoder side has nothing behind them yet.

I'll keep a VENC_H264_VUI_S on the Channel, value-initialised so a new channel reports nothing present. openEncoder takes it as a second argument. When video_signal_type_present_flag is set, I copy video_format and video_full_range_flag into p.vui.i_vidformat and b_fullrange. Only when colour_description_present_flag is also set do I copy primaries, transfer and matrix. Otherwise x264 keeps its own defaults. The aspect-ratio, timing and bitstream-restriction parts stay unused for now; the header comment already says only the signal part matters. CreateChn passes ch->vui, which is still empty at that point, so a new channel encodes as it does today.

The harder question is how a set takes effect. x264 fixes the parameter sets when the encoder opens. x264_encoder_reconfig probably doesn't cover VUI, and changing it mid-stream would break the SPS the decoder already has. So SetH264Vui opens a fresh encoder from ch->attr and the new VUI, and only then closes the old one and swaps it in. A failed open then leaves the channel as it was, and that returns RK_ERR_VENC_ILLEGAL_PARAM. The swap has to happen under ch->m. It also has to happen only while the worker is idle: not receiving, and no StreamBuf in the Reserved state, which would mean a frame is being encoded. Either case returns RK_ERR_VENC_NOT_PERM. The header tells callers to set the VUI between CreateChn and StartRecvFrame. I still need to check that the worker really doesn't touch ch->enc outside the lock when no buffer is reserved.

Validation comes before the channel lookup. A null pointer gives RK_ERR_VENC_NULL_PTR. A video_format above 7, or a full_range flag above 1, gives ILLEGAL_PARAM, since those fields are 3 bits and 1 bit in the SPS. Primaries, transfer and matrix are bytes and go through unchanged. After that, an unknown channel gives RK_ERR_VENC_UNEXIST. GetH264Vui checks the pointer and the channel, then copies ch->vui under the lock.

On the application side, createEncoderChannel reads the channel's VUI, applies setRecordingSignal, and sets it back before StartRecvFrame. The values are format 5, full range, primaries and transfer 2, matrix 6. A failure there is only noted, because recordings still work with guessed colours.

The test in BadArgumentsAreRefused should fill the struct with 0xff first, so that Get is shown to overwrite it with no signal present. Then it should check each refusal in turn: video_format 8 gives ILLEGAL_PARAM, a null pointer gives NULL_PTR, channel 3 gives UNEXIST. Next, a valid set succeeds after create. Last, the same set returns NOT_PERM once StartRecvFrame has run. It would also be worth confirming that the emitted SPS carries full range and matrix 6, if a stream check is easy to add.